The same "keep writing until every byte is out, retrying on EINTR" loop is copied into several source files, including the companion launcher and the GSD stream sink. The copies already behave slightly differently. I want one shared write routine that all of these places use.

In `runCompanion`, a file-local `writeAll` loops over `::write`. It retries on EINTR and gives up on any other failure or a zero-length write. It serves one purpose: after `execv` fails in the forked child, it passes `errno` back to the parent through the `status` pipe, and then the child calls `_exit(127)`. The GSD sink has a near-twin, `writeAt`, built on `pwrite`, and that one also sets EIO when a write returns zero. Keeping these apart invites drift. The writer side is gaining a shared `file_io.h` anyway, so I will include it here and call `detail::writeAll`. I will not keep a private copy in the launcher.

The one thing I must check is that the shared `writeAll` is usable in a child between `fork` and `_exit`. It should call only `::write`, with no allocation or locks. The local copy met that. The return value is ignored at this call site, so a difference in errno handling on a zero-length write does not matter here. `detail::` should resolve to the enclosing project namespace, which I need to confirm. A test should make `execv` fail by launching a companion path that does not exist. It should then check that the parent still receives the child's exact errno through the status pipe.